The simulated storage device needs to behave more like real hardware in three ways. It should record the IRQL each request arrived at, including requests that are queued or parked and run later. It should run SCSI pass-through requests through the same command handling that SRBs get. And START STOP UNIT should be able to eject the medium and load it back, rather than losing it. Drivers under test depend on these behaviours, and today's routing, which executes and completes a queued IRP in one step, cannot model them.

Today the dispatch routines for SCSI and device-control IRPs take only the IRP. Anything held back goes into `parked_` or `queue_` as a bare `PIRP`. `ExecuteAndComplete(PIRP)` later runs the SRB and completes the IRP in one step, and `RecordIrp(PIRP)` has no IRQL to record. By the time the worker thread or `ReleaseParked` handles a request, the IRQL it came in at is gone. Checks and records that need it, such as whether the request arrived at DISPATCH_LEVEL, cannot be made.

I'll capture the IRQL at dispatch and keep it with the IRP in a small `Queued` struct. Both deques will hold that struct, and `ExecuteAndComplete`, `ExecuteSrb`, `DispatchScsi`, `DispatchDeviceControl` and `RecordIrp` take the IRQL along. Execution and completion become separate steps. `ExecuteSrb` and `ExecutePassThrough` only fill in the SRB or the pass-through header and IoStatus. Completion then happens either on the worker or through `CompleteNow`, which completes in the caller's thread and raises to DISPATCH_LEVEL when configured. This split also lets pass-through use the new `CommandExecutor`, so SRBs and pass-through requests share one command path. The alternative, a second switch inside the device-control path, would drift from the SRB handling in sense data, faults and queue freezing. `ExecuteCommand` and `RecordCommand` bridge an SRB to that shared path and log the command.

For eject I'll add `ejected_` beside `medium_`. START STOP UNIT moves the medium there, and a load moves it back. That way a later load restores the same store and options instead of losing them. `EjectLocked` and `LoadLocked` do those moves. `InsertLocked` and `RemoveLocked` cover host-driven insertion and removal, and they must also clear `ejected_` so a stale medium cannot come back. `EnsureWorkerLocked` starts the worker lazily under the lock. The destructor still releases parked requests, waits until idle and stops the worker, so each `Queued` entry has to drain the same way a bare IRP did.

Tests should pin down several things. A request parked or queued at DISPATCH_LEVEL should be recorded with that IRQL even when it completes later. Pass-through and SRB forms of one CDB should produce the same status and sense. An eject followed by a load should return the original medium. An eject followed by a host insert should not bring back the old one. Completion through `CompleteNow` with raising enabled should actually run at DISPATCH_LEVEL.